The example upload information file's keys and values are typed out by hand in several places: the byte-for-byte writing test, the helper that builds upload files with many NetSales entries, and the QSettings benchmark, which writes them and then reads most of them back. The header that holds the example's expected bytes has none of them. If one copy drifts, a test or benchmark silently exercises a different file than the one the expected bytes describe. I want the example's keys, in write order, defined once beside those bytes and used by all of them.

Today the shared header holds only expected bytes, for the example file and for the uploader profile. The 23 fixed keys, from Filename through "Author name was", are repeated in a KeyWrite array in the ini-file test, in the initializer inside UploadInfoKeys, and as a run of put calls in WriteWithQSettings. QSettingsOpen has a fourth hand list of 19 "group/key" strings. The ini-file test also carries the two NetSales_1 keys. These copies agree now, but nothing ties them to each other or to the expected bytes.

I'll put a small ExampleKey struct with three const char* fields in the header, plus two constexpr arrays: the fixed keys in write order, and the example's single NetSales entry. I split them because UploadInfoKeys and the benchmark keep the fixed part and generate their own NetSales_n sections, while the byte-for-byte test needs both. Plain const char* arrays suit every consumer. The test keeps its KeyWrite type. UploadInfoKeys builds its Key values, whose sections hold generated strings. The benchmark wraps each field in QString. So each side copies the entries into its own type in a short loop, and no shared container type is forced on them. Order matters: the ini-file test must join the fixed keys and then the NetSales keys in that order, or the bytes no longer match. The empty values have to pass through unchanged as well.

QSettingsOpen reads every key except the uploader's, so its list should come from the fixed array by skipping the "Uploader" section, with a comment saying so. The existing byte-for-byte test pins the shared table to the expected bytes. It should still pass once it builds its writes from the two arrays.